The program keeps reloading a page, and it already brings the page back when the engine is lost or a load fails. When the page stays up but its audio or video stops, it does nothing. That happens when the media reports an error, a live stream ends, or playback hangs. The music can then stay silent until the next reload tick. The page's media failing should be treated like a failed load: the page is brought back after growing pauses until the media plays again. A page must not be able to use this to reload itself more often than those retries. Each failure should be logged with when the page comes back.

Today ReloadPresenter knows three reasons the page waits to come back: none, Recovery when the engine is lost, and Retry when a load fails. ScheduleRecovery arms the recovery timer unless one already due comes sooner. It returns nothing, so a caller can't tell when the page will come back, or whether any timer was had. LoadSucceeded drops a waiting retry. Nothing in the presenter looks at the page's media, so a page that loaded but went silent is left alone until the reload tick.

I'll give the presenter a MediaWatch member and a new entry point, MediaMessageReceived, which takes the raw text of the media channel. The parsing and the failure rule belong in MediaWatch, not here. Messages on that channel can come from the page itself, so the reader has to be strict, and the watch returns a MediaVerdict with its own retry pause. The presenter acts on that verdict in one place, Judged. It is fed both by incoming messages and by DisplayTick, because stalls and the "nothing played after a load" deadline depend only on time passing, and the display timer already ticks about every second. I'll add Pending::Media as a reason of its own, separate from Retry. That way LoadSucceeded can keep a media retry, since the media failed on a page that had loaded. I still need to check that LoadSucceeded cancels only a Retry.

ScheduleRecovery will return an optional delay so the log line can say when the page comes back. When a sooner recovery is already pending, it returns the time left on that one, clamped at zero so a due time already passed doesn't go negative. It returns nullopt when no timer could be set, and then the log says to wait until the next reload. The watch also has to hear about page changes. OpenAddress and ReloadTick call PageReplaced, and RecoveryTick calls PageBroughtBack, so late messages from gone documents are dropped and the watch's state matches the page.

Tests should pin down the strict parser: the 256-byte limit, no unknown or repeated keys, no non-finite numbers. They should also cover verdicts over time: stall after kStallMs, recovery after kRecoveredMs of play, retries no faster than the load ladder. On the presenter side, a media failure should schedule a Media recovery that survives LoadSucceeded, and a sooner pending recovery should be reported rather than replaced.